Files with modification times the zip entry's DOS date fields cannot hold are handled poorly. A file from before 1980 or after 2107 should still be archived, with the DOS fields set to the nearest time they can hold. The extended timestamp should keep the exact time where it can. The user should get a warning whenever the stored time differs from the file's, because other tools will show something different. Encrypted entries must stay readable. Separately, quiet mode currently hides a named file that does not exist and reports success. It should report the missing name and fail.

Two expectations in this test file need to move. The quiet-mode test currently zips "a/t.txt" together with "nothing.here" at Quiet = 1 and expects ZP_OK and no messages at all. That treats a name the user typed and we could not find as noise. A script using quiet mode would then believe the archive holds everything it asked for. I want that case to return ZP_ERR_READ and to say exactly "zip warning: name not matched: nothing.here: No such file or directory". Quiet should mute progress, not losses. The rest of that test stays as it is: errors still come, and no message reaches 1024 bytes.

For times, the DOS date and time fields have a fixed range. Their floor is 1980-01-01 00:00:00. Their ceiling, with two-second resolution, is 2107-12-31 23:59:58. The extended timestamp is a signed 32-bit value, so it can keep a 1969 time exactly but not anything past 2038. The engine gets a check for this: compare the DOS-range time with the real mtime, and ask whether the time fits the extended timestamp. It warns with "<name>: modification time ..." only when the two times differ. If the extended timestamp still holds the exact time, the warning says so. If it does not, the warning gives the clamped time.

A parameterised test fits this better than separate tests. Each row carries the mtime, the expected DOS text, the expected extended value and whether a warning is told. I picked three rows. For 1969, the DOS fields clamp to the floor, the extended timestamp holds -15000000, and a warning is told. For 2050, DOS holds it exactly, there is no extended timestamp, and nothing is told. For 2200, DOS clamps to the ceiling, there is no extended timestamp, and a warning is told. The 2050 row matters because it is past the 32-bit limit yet needs no warning. That guards against warning on "no extended timestamp" alone. A null DOS string means "the local time of mtime", computed with strftime so the row does not depend on the machine's time zone. The chosen values sit far enough from the edges that time zone offsets cannot move them across a boundary.

Encryption is the subtle edge. The ZipCrypto check byte comes from the DOS time. If the header held the clamped fields while the check byte came from the raw time, the entry would refuse its own password. So each row runs both unencrypted and encrypted, and it reads the data back with "secret" to prove the pieces agree.

The test needs to pin down several things: the DOS text reported for the entry, utMtime, whether the message appears, and a clean round trip. Messages are cleared before each of the two runs so the warning check is not satisfied by the earlier run. PrintTo prints the mtime so a failing row names itself.